The classic window's behaviour lives inside the Qt form. Loading, clearing, calculating, the stop warning and which field gets focus, the help box, exit and opening the maker's page are each handled in Form1's own handlers. The web page needs the same behaviour, and it cannot reuse Qt code, so each rule would have to be written twice and could drift apart. The behaviour should be decided once, in code that does not depend on Qt. The desktop window should only show what that code decides, and should look and act exactly as it does today.

At present Form1 does the work itself. showEvent and clearCommand call calc::qk on the sheet. calculateCommand asks m_reports->calculate() for an Outcome. If the calculation stops, it builds a warning from stopReport, then focuses the concerned QLineEdit and selects its text. helpCommand shows a box from kHelpTitle and kHelpText. exitCommand calls QCoreApplication::exit(0). moreSoftwareCommand opens kMakerPage through m_browser and shows a warning on failure. ReportCommands also keeps the last calculation, the provenance and the "changed since" state. The web module would have to repeat all of this, and none of it can be tested without widgets.

I plan to move the decisions into a session::ClassicWindow that sits over the calc::Sheet. It takes an event and returns Effects: the message boxes to show, the name of a field to focus, whether to exit, and a URL to open. Form1 builds it right after m_sheet and turns each button into m_session->event(...). A single carryOut method applies the Effects. The web module can then hold the same ClassicWindow over a MemorySheet and send the same effects to the page as JSON. I prefer this to pointing the page at ReportCommands. That class is built on QWidget and MessageBoxes, so sharing it would drag Qt into the web build.

carryOut shows every box through m_boxes, converting each one with messageBox from the shared ui/sessionboxes.h helper. The FormSheet notice callback and ReportCommands use the same helper, so there is one mapping from session boxes to QMessageBox. Focus arrives as a field name, not as a TextField, because the page has to understand it too. So calc::textFieldByName resolves it, and a name that does not resolve is ignored instead of crashing. Focus still uses Qt::OtherFocusReason with selectAll, so typing replaces the bad value as before. For exit I keep the comment and QCoreApplication::exit(0). If the browser fails to start, the session's browserFailure supplies the box, so the wording is shared with the page and no longer built from a QStringLiteral here.

The load event is a special case. The session resets the sheet, but focus still comes from focusFirstStop, which follows Qt's own focus chain and draws the focus as moved by keyboard. The session's named control is only for the page, so I ignore what event(load) returns. That is fine only if load never produces boxes, which I should confirm. Field edits now go to m_session->edited(field) rather than to ReportCommands, because the session owns the "last calculation still holds" state.

Other code has to follow. ReportCommands now takes the session instead of the sheet. Its document() asks m_session.report(date), shows any refusal boxes, and returns the document. calculate, keepCalculationIn and openedDesign move out of it. DesignCommands should probably ask the session for isModified() and file(), instead of keeping its own saved snapshot. The includes for calc/calculate.h, calc/stages.h and ui/stopreport.h go away here. I need to check that nothing else in the UI still relies on stopReport.

Most of the tests belong on the session, with no Qt involved:
- A stopped calculation yields one warning box and the concerned field's name as focus.
- A completed calculation yields no boxes.
- help yields the help box, and clear resets the texts.
- exit sets the exit flag.
- moreSoftware names the maker's page, and browserFailure names the URL it was given.

On the Qt side, a test with fake MessageBoxes and a fake browser should check that Form1 shows the same boxes, focuses and selects the right field, and reports a browser failure. These match what the window does today.